The paths command lists where the settings, the services map and the restart log live, but nothing about the SMTP password, which now gets kept in a place of its own beside the settings store. Users and support need to see where it is. The output should gain a "password:" line giving that location.

Today WhereThingsAre builds its report from three things: the settings key resolved in the chosen classes-root store, with the reason for that choice in parentheses, then ServicesMapLine, then the restart log path. Until now ReadSmtpPassword returned nothing and StoreSmtpPassword always failed, so there was no password location to report. It now has one: SmtpPasswordPlace puts it beside the store the settings come from, so each store has its own.

I will call SmtpPasswordPlace directly from WhereThingsAre, in place of rebuilding its path here, so the report cannot drift from where the password really goes. The line goes right after settings, padded to the same column, and needs the SmtpPassword header. The existing first-run paths test must expect the new line between settings and the services map. With $TOLVANE_REGISTRY set, that line should point at the store's SmtpPassword file next to the HKEY_CLASSES_ROOT store. The MSI test checks something separate: after uninstall the password is gone.